When the headless runner (trevalo-run) writes to a disk that fills up or refuses writes, it notes the failure once and moves on. Its exit status can still say the run passed even though the log, result, record or JUnit file is missing or cut short. A result file the disk only partly took can be read as the run's outcome. A slow or blocked reader of its output can also stall it. I want a distinct exit status whenever any output file is incomplete. The log's failing and recovering should each be reported on standard error. Console output should never hold up the run or its stop.

Today onLog stamps each line and appends it to the StreamedLog. If the append fails, it sets m_logFailed and prints one fprintf to stderr, and it never says when the disk starts taking lines again. Console lines go through printf and fflush on stdout. If nobody drains stdout, that blocks the event loop, and since the worker emits lines freely, they pile up without limit. Nothing feeds into m_exitCode when the record file misses a line, the result file is partial, or the JUnit report cannot be written.

I plan to replace m_logFailed with m_recordsIncomplete and add a FilesIncomplete exit code, 4. It takes priority over 1 and 3, because a pass verdict on files that do not hold the whole run proves nothing. Log-state changes get compared across each append (isFailing before and after), so stderr reports both "cannot write" and "writing again", and the lines stay held until the disk takes them. The worker already emits "Fail to open record file" when a record line is lost, so I can catch that text instead of adding a new signal. For output I plan two ConsoleOutput members, for fd 1 and fd 2. I declare them first so they are destroyed last and whatever was queued still gets its chance to reach the reader. The worker's logFlow consumer has to be switched on at start and off in the destructor, so the worker never waits on an event loop that has stopped. printSummary also gains the JUnit path.

On the save side, saveLog must flush before commit, and writeResult must remove a partially written file. Tests should use an RLIMIT_FSIZE cap to simulate a full disk. They should check that each log line appears exactly once after recovery, that exit status 4 shows up for each kind of file, and that an unread pipe stalls neither the run nor the stop.